The folder walk and the batch runner only need each file's identity and whether it is a regular file. On POSIX, getting these currently builds the fully resolved path as well, which means a look-up of every folder along the way for each file. Large batches over deep trees pay this cost for nothing. Identity and kind should come cheaply.

Today the callers get a file's device-and-inode identity and its regular flag through ResolveFilePath, and then throw away the resolved path. These callers are FolderWalk, for spotting link loops and duplicate files, and Chains, for grouping inputs. On POSIX, resolving the path costs a look-up of every folder on the way, as the header comment puts it. A single stat of the path gives the same st_dev, st_ino and S_ISREG answer. So I am adding IdentifyFilePath alongside ResolveFilePath in this POSIX file. It follows links the way stat does and returns FALSE when stat fails, so a file that vanished since the listing is still left for the command to report.

On Windows the path resolution is probably what yields the volume and index anyway. That side can simply wrap ResolveFilePath. The declaration and the callers change to take a FileIdentity. A test should check that a symlink and its target, and a hard link and its original, report the same identity, and that a folder or other non-regular entry reports regular as FALSE.